The source file holding the built-in track tables (Märklin C, K, Z and the other systems) does not match the project's current formatting style. Its includes are grouped in a different order than the style expects, and many long calls are wrapped as if the column limit were narrower than it is. Running the formatter over this file therefore produces changes, which makes formatting checks noisy and mixes whitespace churn into real edits to the catalog. The file should be brought into line with the configured style without changing any catalog data or behaviour.

The file opens with its own catalog header on top, then a blank line, then the standard headers cmath, initializer_list and utility. Further down, the catalog builders (AddMarklinC, AddMarklinZ, AddMarklinK and the rest) call helpers such as t.Straight, t.Turnout, t.Explicit and MakeStraight with long description strings and explicit connector tables. Several of these calls are broken across lines in ways the formatter would no longer choose. Some put the arguments on the line after the opening parenthesis even though they fit after the call name. Others spread a connector list over four lines when it fits on one.

The cause is that the file is out of step with the formatter configuration. The configured style wants standard library headers first and the project header in its own group after them. It also has a wider column limit than the one this file was wrapped for. So the formatter, applied as configured, rewraps the 24922 adapter, the 8559 crossing, the 2266 turnout and the 2270 and 2275 explicit entries, and it reorders the include block. I also need to check whether other files in the tree are in the same state. The configuration change probably touched more than this one file, but I have to look at that before I say so.

I will run the formatter and accept its output rather than hand-edit the wrapping. Hand tweaks would only drift again the next time someone formats the file. The other choice is to mark the tables with format-off guards and keep the current layout. That would protect the aligned connector lists, but it exempts a large part of the file from the project style for no real gain. The new single-line connector lists are still easy to read, and none of these tables depend on column alignment. So I'll let the tool own the layout.

Moving the catalog header below the system headers has one risk. The own-header-first order catches a header that fails to compile on its own, because it doesn't include what it uses. After the move, cmath, initializer_list and utility are included ahead of it, so that check no longer happens here. That is acceptable if the header is self-sufficient, but I should check that it includes what it needs rather than relying on these earlier includes.

Within the literals, nothing may change. Escapes such as \u00b0 and the escaped quotes in the inch dimensions must stay byte-identical, because the display names come from them. Every numeric argument must keep its position, including lengths, radii, angles and connector coordinates like 48.23, 32.32 and 27.79. Within these calls the formatter only moves whitespace between tokens, so the order and values stay the same, but I will scan the rewrapped calls to confirm no argument moved.

For verification, the code has no new behaviour to test. The existing catalog tests should still pass, with the same piece count, the same article numbers and names, and the same connector positions and angles. A useful check is that running the formatter on the file afterwards produces no changes. If the project has a format check in its build, that is where this gets locked in, so the file cannot drift out of style again.